The sources are not formatted the same way everywhere. Some lines run far past the width the rest of the code keeps to, long argument lists are wrapped unevenly, and some test files put the header of the thing they test in the middle of the include list instead of first. Reading diffs and reviewing code is harder than it should be. Bring the code and tests to one consistent layout without changing any behaviour, so future changes touch only what they mean to.

In the session manager test file, two lines run past the width most of the code keeps to: the writeHistory call in the daylight-saving pruning test and the EXPECT_EQ that checks the "failed to create Application Support directory" prefix. The include block also lists "services/SessionManager.h" alphabetically among the others. The other files show the same drift: long printConsoleLine calls, a removeIf lambda, a chooseDestination callback, and one-line helper functions such as berlin and asObject. I want the header of the unit under test first, so it is shown to compile on its own, and the rest sorted below it. I'll give the long lines a consistent wrap, at roughly 100 columns judging by the wrapped results, and I'll do it as one formatting-only sweep across the tree rather than fix single spots by hand, which would drift again.

The edge cases are text that must not change. The split string literals have to join to exactly the same message, because the test checks the "⚠️ Kavro: failed to create Application Support directory: " prefix with rfind at position 0, and it checks "\nFailed to save session history: ". Moving "<< console" onto its own line leaves the assertion the same. No test logic changes, so the existing suite passing unchanged is what pins this down. The pruning test's five history entries stay the same, only split across lines.